The model test fixture registers an error listener by hand in its constructor and clears it in its destructor. Other suites do the same, with the same boilerplate. If a fixture forgets to clear it, or a test fails between setting and clearing, a dangling listener can leak into later tests. Tests should capture reported error tags with scope-bound cleanup that cannot be skipped, and the model tests should keep their existing assertions on what was reported.

Today ModelTest's constructor calls app::SetErrorListener with a lambda that captures this and pushes each tag into its own reported vector. The destructor calls SetErrorListener(nullptr). That pattern is copied across the settings, engine, channels, window and file-command tests. Some of them unset the listener inline, and a failed ASSERT earlier in the test skips that line. I want one small RAII helper, testsupport::ErrorLog, that installs the listener on construction, collects tags, and uninstalls on destruction. Each suite can then hold it as a member or a local.

Here I drop the hand-written destructor, which becomes empty, along with the listener setup. I add an ErrorLog member. So that existing test bodies keep compiling unchanged, reported stays as a reference to errors.tags. The reference has to be declared after errors so that member initialisation order binds it to a live object. The tests should still see the same tags in order, and no listener should remain after the fixture is torn down.